The combo box's drop-down list misbehaves under wine in several ways.

When the combo sits in a modal dialog, the first click can open the list behind the dialog, where it cannot be seen. Pressing Escape while the list is open cancels the whole dialog instead of just closing the list. The open list is also a pixel too short for its items, so it shows a scroll bar it does not need.

The list should open in front of its window at the first click. Escape should close only the list. The list should fit its rows exactly, with no stray scroll bar.

Today ShowDropDown re-parents the list to the desktop window and places it HWND_TOPMOST. It leaves the list's style untouched, so the list still carries WS_CHILD and has no owner. A child of the desktop with no owner has no tie to the dialog the combo lives in, so nothing keeps it in front of a modal dialog. OnLButtonDown also shows the list first and only then calls SetFocus on the combo. Under wine a focus change raises the window holding the combo, which can bury a list that was shown a moment earlier. That is probably the first-click failure.

For the ordering, I'll have the combo take the focus first and show the list afterwards. OnSetFocus, though, hands the focus to the edit part when there is an edit and no open list. That would move the focus away while the list is about to open. I'll add an m_opening flag, set around that SetFocus call, so OnSetFocus keeps the focus on the combo itself, as it does while the list is open.

For the z-order, the list should become a real popup owned by the combo's top-level window, found with GetAncestor(GA_ROOT). An owned popup stays above its owner, modal dialog included. Under the desktop the child style makes no sense anyway. The order matters: SetParent to the desktop first, then swap WS_CHILD for WS_POPUP, then set GWLP_HWNDPARENT to the owner. Re-parenting a window that is already a popup would activate it. CloseList has to undo this in reverse: hide the list, clear the owner, restore WS_CHILD, then SetParent back to the combo. The list itself also must not activate on a click, or the dialog loses its active state. That belongs in the list box class, which needs a WindowProc that refuses activation, and button handling that leaves the focus alone.

For Escape, the dialog manager asks WM_GETDLGCODE before treating VK_ESCAPE as IDCANCEL. OnGetDlgCode currently returns only DLGC_WANTARROWS | DLGC_WANTCHARS. I'll add DLGC_WANTMESSAGE, but only when the MSG is a WM_KEYDOWN of VK_ESCAPE and a drop-down is open. A null MSG must be tolerated. With the list closed, Escape should still cancel the dialog as before, so the condition has to stay that narrow.

The one-pixel shortfall comes from CalcDropDownRect. It adds only -frame.top from AdjustWindowRectEx to the last item's bottom, so the bottom border eats a row of client area and the list box shows a scroll bar. Using frame.bottom - frame.top covers both borders. I'll rename the parameter of the shared Window::CalcDropDownRect to frameHeight so its meaning is honest. The limit from maxHeight or the work area still applies through std::min, so a long list still scrolls as intended.

The tests should use real input on the real screen. They should check four things. First, a combo in a modal dialog opens its list visibly in front at the first click, checked by comparing screen pixels with what the windows render. Second, Escape with the list open closes only the list and leaves the dialog alive, and a second Escape cancels it. Third, a list that fits shows no scroll bar. Fourth, clicking a row chooses it without moving the focus or activation. After closing, the list should be a child of the combo again, with no owner.